HTML generation runs entirely on one thread. After parsing, each index page and each unit's pages (with their class pages) are built and then written to disk strictly one after another, so on large projects the page phase takes longer than it needs to. The run should be able to overlap building pages with writing them when more than one job is allowed, using the job count the user selects or a sensible default. The outcome must be indistinguishable from a single-threaded run: the same progress messages in the same order, warnings reported in the same order, the same files, and cancellation still honoured at each step.

Right now RunGeneration walks a fixed table of four index steps (unit, class, function, constant). For each one it calls platform.UpdateProgress and then WritePage with IndexPage(parser, kind). After that it loops over parser.UnitCount(), calls UpdateProgress with "Generating class file" and a "#n" detail, and then WriteUnitPages(context, i). Rendering and writing happen together, and warnings go straight to platform.ReportWarning through the PageContext callback. A "stop" answer from UpdateProgress returns Cancelled before anything for that step is written. Because each step renders and writes in turn, the disk I/O for one step and the rendering of the next never overlap.

My plan is to split each step into two parts. RenderIndexPage or RenderUnitPages produces a PageBatch in memory, and a PageWriter writes that batch, on its own thread when jobs > 1. This calls for a small loop that stays one step ahead: render step 0 up front, then for each step wait on the previous submission, issue the progress call, submit the pending batch, and render the next one while the writer is busy. I'm choosing this over a general thread pool that writes every page at once, because ordering is the hard requirement. Warnings from a batch are reported through FinishBatch once Wait returns, and Wait also rethrows any write error, so warnings and failures show up at the same point a single-threaded run would give them. Waiting before each progress call means the user never sees "Generating class file #5" while step 4's files are still unwritten or its warnings still unreported.

Cancellation needs care. If the progress call for step k answers stop, the batch for step k has already been rendered but not submitted, and it has to be dropped. Step k−1 was waited on before the call, so nothing is still in flight at that point. That matches today's behaviour: pages before the stopped step exist on disk, and none from it or after it do. The one difference is that step k's pages get rendered before the stop is known. That is wasted CPU, but it has no visible effect. The function returns false, and RunGeneration turns that into Cancelled. If Wait throws, the PageWriter destructor probably has to join cleanly; I'll need to check that in the writer.

The progress text moves into a helper keyed by step index. Indices 0–3 are the index pages and index s ≥ 4 gives "#(s−3)", so unit i is numbered i+1 as it is today. I'm keeping the append-to-"#" form because of the GCC 12 -Wrestrict false positive. An empty project still produces four steps, so step 0 always exists, and rendering it before the loop starts is fine.

The job count comes from selection.jobs when it is positive and from DefaultJobs() otherwise. I'll compute it once and also hand it to the parser through parser.Jobs, so parsing can use it too. Other files need changes to match. The Selection struct needs a jobs field and probably a command-line or UI option for it. DefaultJobs needs a definition. The page_writer header has to provide PageWriter, PageBatch and FinishBatch. The Render* functions need to accept the tree reader, which means the parser has to satisfy DocTreeReader. The parser needs the Jobs member. The old PageContext/WriteUnitPages path may then be left with no callers and can probably go.

For tests, I'd run generation with jobs = 1 and jobs > 1 against a recording Platform and an in-memory FileSystem. The checks are that the progress calls are identical, that warnings come in the same order relative to the progress calls, and that the file set and contents are the same. I'd also cover a stop at an index step and a stop at a unit step, checking that no files from the stopped step or any later step are written. Finally, a write failure should surface as the same exception at the same step in both modes.